The printf reference line for a Measurement is spelled out separately in three places: the data-file writer, the snprintf benchmark, and the test that compares lcdump's output against printf. These copies should come from one shared definition, so the byte-for-byte reference cannot drift between them.

Right now write_data_file calls snprintf itself with the format "%f %d %f %f %f %f %f %d %f\n". It casts the float fields to double and feeds the returned length into fnv1a to build the expected hash. The benchmark and the comparison test each repeat the same call. The test's copy writes into a 2048-byte buffer. The other two write into a line buffer, with MAX_LINE_LENGTH or sizeof line as the bound. If anyone edits one format string or field order and not the others, the hash, the benchmark and the test stop agreeing about what "printf output" means.

I'm putting one inline printf_line(m, line) into the shared measurement header next to numbered_record. It writes at most MAX_LINE_LENGTH bytes and returns snprintf's length. The header then needs cstdio. Here I only replace the inline call, so the hash still uses that length. This assumes every line fits in MAX_LINE_LENGTH, which probably deserves a check. Existing hash expectations should still pass unchanged.